The error type that results carry is moving from public fields to accessor functions: message() and kind() replace the plain members. Once it does, this Orthanc pull test no longer compiles. It still reads the error text as a data member when an assertion on findImages or retrieveHeaders fails. The pull test, along with the other tests that inspect errors, has to read the message the new way. Failure output should still show the node's error text, and the test should check the same behaviour as before.

In this Orthanc pull test, every result from node::findImages and node::retrieveHeaders is checked with ASSERT_TRUE(x.ok()). On failure, x.error().message is streamed as a field. The first call searches the April–May 2024 period. The second narrows to patient N-0002. The third pulls headers into a "pulled" folder. The fourth retries with a made-up SOP instance UID placed first, into an "again" folder. The error type is becoming a class with accessors, so message is now a function. These four reads stop compiling while the rest of the test stays untouched.

The fix is to call message() at each of the four places. I won't add a local helper or a custom printer for the error type in the test. The other test files that break the same way get the same treatment: message becomes message(), and where a test compares the kind, kind becomes kind(). Keeping the change mechanical makes it easy to review. The message is only streamed when an assertion fails, so calling a function there costs nothing on passing runs. I still need to check the rest of the project for other readers of these fields, such as command-line programs and any service code that prints errors. Those probably need the same edit.

No new test is needed. The existing assertions already pin the behaviour. Both of the period's radiographs are found. N-0002's image is Computed Radiography. Both headers are retrieved. The missing UID gives a problem only on its own entry. What matters is that everything compiles again and these assertions still pass.